When the history listing or the search results refresh, the table's selection is carried over by hand-written code in each page. Sometimes the table is rebuilt outright when only a few rows change. The history page's empty-state label can also go stale after a filter change that leaves the rows the same. Selection should survive refreshes the same way on both pages.

Right now HistoryPage::apply_listing gathers the uids of the selected rows into a std::set. It calls history_model->set_rows, then walks the new rows and rebuilds a QItemSelection by hand. The search page keeps its own pair of helpers for the same job. I want one shared TableSelectionKeeper that both pages can use. Each page builds it with a callback that turns a row into a stable key: the uid here, and the track id on the search page. apply_listing then wraps set_rows in the keeper's Scope.

Per the comment in apply_listing, only a listing that shares no row with the shown one resets the model. That means an unchanged listing emits no signal, so I call update_empty_label explicitly, because the filter may have changed. The header needs a forward declaration, a unique_ptr member and the <memory> include. A test should check that selected uids stay selected across a refresh and across a reset, and that the empty label updates for an identical listing under a new filter.